The printer tests keep their own copy of a mixer channel choice type for the layout example, when the shared test types already give us a channel choice. They also spell out every printed kind by hand: build a value, set it, print it, compare. This happens across three tests that repeat the same few steps, and the file ends with a stray comment about an exception policy that no test follows. I want the printer tests trimmed to a compact form that still pins down exactly the same printed text, so the suite is easier to read and extend.

Today the printer test file defines MixChannelInfos, MixChannelNames and a MixChannel ChoiceInfo over Tdm and Slot, with the names "tdm" and "rtp". Input and Out use it for the layout example. Oddly, the two arrays are marked inline inside an anonymous namespace. The shared test header probably already has a Channel choice, so the local copy is duplication that can drift. I plan to point InputInfos and OutInfos at Channel and drop the local definitions. I still need to check that Channel carries the same alternatives and the names "tdm" and "rtp". Otherwise NestedLayout's expected text would change, and that test itself should stay as it is.

The bigger cost is in PrimitiveKinds, EnumerationsByNumber and SequenceLayout. Each one makes a value, mutates it through as<> or setInt, and compares print() against a literal, again and again. The enumeration test alone calls setFromInt and EXPECT_EQ seven times. The shared header now offers intV, textV, octV and enumV, which build a filled Value in one expression. With these, every case can be a row in a single table of value plus expected text, checked in one loop. I would rather merge the three tests into one EveryKind table than keep three tables. The rows are all the same shape, and a separate test per kind would bring back boilerplate without telling us more.

Some values cannot be built in one expression. These are the true BOOLEAN, the OID with arcs 1, 2, 840, the three-bit string with bits 0 and 2 set, the Pair with a = 1 and dst-slot TRUE, and the Ints list holding 5. I build those first and std::move them into their rows, since Value is probably move-only. The empty cases become plain make() rows: NULL, FALSE, "{ }", "''B", "''H", "{\n}" for OptPair and Ints. This also turns the tests that mutated one object between checks, such as the OID, bits and list, into separate before and after values. Each expectation then stands alone instead of depending on order. The GeneralizedTime goes in as Value(new GeneralizedTime(...)) so it prints through its AbstractData face, like the rest. I keep the comment about numbered names being found by number, never by position, beside the Numbered rows, because that is the subtle rule those rows guard.

One check does not fit the table. Streaming an IA5String with its static string type must use the raw inserter and give the text without the added quotes. Before, that reused the quote object. Now I construct IA5String("say \"hi\"") right in the stream expression, so the static type stays IA5String. Only then does the test prove the overload choice.

When a row fails, EXPECT_EQ reports the expected literal and the actual text. That is enough to tell which row broke, because the expected texts are distinct apart from the empty "{\n}" pair and the two "-1" rows. I also drop the trailing comment about the insertion frame's exception policy before the namespace close, since nothing follows it.

The test must pin down every literal the old tests checked, unchanged. That covers the Big -1 printing as 4294967295, plain -1 and Signed -3, the hex octets "'0a ff'H", the quoted string with inner quotes left alone, enumerations that fall back to numbers (3, -1, 2, 12), and the indented sequence and list layouts. No expected text changes. Only the way the values are built does.